The sync-call test keeps its own bookkeeping for counting intercepted fsync and fdatasync calls: a mutex-guarded struct, a counting function and a snapshot type. That duplicates what other interposition tests probably need, so it should use a common test-support counter instead. Its first case is also weaker than its name: it only counts around the sync, so a stray sync during the write would go unnoticed. It should check that a write which grows the file, followed by one sync, costs exactly one data sync and no full sync.

Today the file overrides fsync and fdatasync with extern "C" definitions that bump a counter and then go straight to the kernel through syscall, so the library's own calls are counted without being faked. The counter is a function-local static SyncCalls holding a std::mutex and two uint64_t fields. count_call picks a field by a bool. Inside the deziro namespace a second struct, Counts, and a counts() function take a locked snapshot. That is a lot of one-off machinery for "two counters, thread-safe, readable as a snapshot", and the bool-to-field mapping is easy to misread.

I want to replace all of it with the shared tally in support/call_tally.hpp. program_tally<2>() gives a program-wide tally of two slots, with count(slot) to increment and counts() to return an indexable snapshot. I name the slots with an unscoped enum, SyncKind, holding kFull and kData. Because the enumerators convert implicitly to std::size_t, they index the snapshot directly as after[kFull] and after[kData], and the assertions read almost the same as before. The helper must be usable from the extern "C" overrides, which sit outside any namespace and can run during static initialisation or from background threads. Function-local statics handled that before, and I need to confirm the shared helper behaves the same way: lazily constructed, never destroyed early, and locked or atomic. Once this file no longer uses std::mutex directly, the <mutex> include can go.

I could keep the local structs and only tidy them, but then every other interposition test grows its own copy, and the counting logic drifts. A templated slot count keeps the helper generic without forcing string keys or a map on a hot intercept path.

The first test, a_file_sync_is_a_data_sync, takes its before-snapshot after write_at, so it only measures sync() itself. If write_at ever issued a sync on its own, the test would still pass while the real cost of a grow-then-sync was two syncs. I move the snapshot ahead of the write. I also write at offset 1 << 20 rather than 9000, so the write lands clearly past the end of the new file and the sync has to make the new length durable too. That is the exact case where a full fsync is tempting, since fdatasync only carries metadata needed to read the data back. A comment states that intent. The assertions stay the same: full unchanged, data up by exactly one.

The second test already frames its checks correctly. It snapshots before twelve page-sized commits under a one-hour SYNC_DELAY and expects kCommits data syncs and no full syncs. It expects no new data sync after commit_deferred, and exactly one more after instance->sync(). That test only needs the mechanical switch to calls().counts() and indexed access. One thing I watch is that the deferred-commit check compares a fresh counts()[kData] against durable[kData], so the snapshot must be a value copy, not a live view.

What the tests should pin down, then, is this: a file sync, including one following a write that extends the file, is a single fdatasync with no fsync. Each durable commit costs exactly one data sync even as the file grows, and a deferred commit costs nothing until an explicit sync, which costs one.